Several test fixtures each carry their own small helper for reaching a parameter's current definition by name. The checkout tests, the stream value tests and the stream values tests each define a `current` accessor, and the render frame tests define their own `def`, `setPopup`, `set`, `argsOf` and their own host setup. The same one-liners are copied from fixture to fixture and drift apart: names differ, argument types differ, and the "not called" result differs. I want one shared command-host fixture that offers parameter access and call-log lookups, and I want every test to use it.

Today the shared `test::CommandHost` fixture offers `index(const char*)` but no `def` or `argsOf`. Each fixture that needs a parameter's `current` record wraps `host.param(index(name)).current` itself. In this file `CheckoutTest` subclasses `CommandHost` only to add that one `current` accessor. `RenderFrame` is still a bare `::testing::Test` that builds its own `host::Host` from `test::pluginPath()`. It runs global and params setup by hand, turns on log recording, and keeps a private `def` and `argsOf`.

I'll move `def(const std::string&)` and `argsOf` into `CommandHost`, and widen `index` to take `std::string` so both string literals and `std::string` arguments work. With that in place `CheckoutTest` has nothing of its own and becomes a plain alias of `CommandHost`. Every `current(...)` in it becomes `def(...)`, and the same rename goes through the stream value tests. I choose `def` over `current` because render frame already uses that name and it reads well as "the parameter's definition". In the stream values tests, a local variable called `def` would now shadow the fixture method, so it becomes `record`. `RenderFrame` then derives from `CommandHost`, calls `CommandHost::SetUp()` before its popup choice, and drops its duplicates.

`argsOf` changes its answer for a missing call from "(not called)" to "". I need to check that no render frame assertion compares against the old text. I also need to check that `CommandHost::SetUp` does the global setup, params setup and log recording that render frame relied on. It probably does, but I haven't confirmed it. If `setPopup` and `set` are still used there, they should probably move into the shared fixture too. No test behaviour should change. The existing tests staying green is the check, along with the build catching any name I miss.